Loading a very large plan, with something like a million sections, keeps one bookkeeping entry per loaded section, and those entries are bigger than they need to be. I want each entry to take less memory without changing behaviour: case-insensitive lookup of loaded sections, reference heights and auto-id updates must all work as before.

Each LoadedEntry in TQVTEntityFactory holds a std::string_view pointing into loadedNames, a shared_ptr to the object, and an int height that defaults to 1. On a 64-bit build the view and the shared_ptr take 16 bytes each, and the int is padded out to 8. That gives 40 bytes per entry. If I store the name as a pointer plus a 32-bit length and put height next to that length, the two 4-byte fields share one slot and the entry fits in 32 bytes. A name() accessor rebuilds the view, so findLoaded and addLoading need their projection lambdas changed to call it. The lookup in loadedIndex stays the same.

Reordering the members changes aggregate initialisation. addLoading must now pass the pointer, the length, the height of 1 and nullptr explicitly, and any other place that brace-initialises LoadedEntry probably needs a look too. The length cast to uint32_t assumes section names are far shorter than 4 GiB, which is probably true for ini section names. A test should pin sizeof(LoadedEntry) at 32 on 64-bit, check that a stored name reads back unchanged, that case-insensitive findLoaded still finds it, and that height starts at 1.